The alert-composing source, and several tests and headers around it, are not laid out the way the project's formatter would lay them out. There are stray spaces before brace initialisers, ternary chains aligned to a wider column than they need, single lines that run past the line-length limit, and trailing comments that are not aligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise in their next change. Bring these files into the formatter's style, with no change at all to what the code does or to the text of any alert.

Today the alert code works, but its layout drifts from the formatter's output in small ways. `LocalTimeNow` declares its `std::tm` with a space before the empty braces. The chained conditional that picks `m.subject` in `ComposeAlert` aligns its question marks further right than the longest condition, `explainedNews`, requires. The check on `report.Checked()` and `report.Count(Verdict::None)` runs the whole `if` and its append on one overlong line. In `AlertRunJson`, the `previous` and `failure` entries break their ternaries at points the formatter would not pick. None of this affects behaviour. It just means the next person who formats the file carries these edits into an unrelated change.

The fix is to accept the formatter's output as it is, not to hand-tune it. I could rewrite the subject selection as an if/else chain, or pull the JSON ternaries into named locals, so the lines read better. That would be a real edit, though, and it would mix a refactor into what should be a whitespace-only pass. I keep every expression, operand and string literal exactly as it is and change only spacing and line breaks. In particular, the subject ternary keeps its order: dropped, then failed, then explained news, then the summary.

The same pass reaches other files that change with this one. The alert message tests get their multi-line string literals moved onto their own continuation lines, and their case tables unpacked one field per line. The `AccountResult` struct has two trailing comments realigned. The rank-trend tests have their case tables reflowed. The formatter has packed two pairs of rows onto shared lines there, so each of two comments now sits beside two entries. The comments still say the same thing, so I leave them as the formatter places them rather than fighting its output. Adjacent string literals that are split across lines still concatenate to the same text, so the expected alert strings do not change.

No new test is needed, because behaviour must not move. The existing alert, rank-trend and JSON tests should pass without any change to their expected strings. That is the real check that no literal or condition was disturbed. Running the formatter again over these files should report nothing left to change.